The mitigation dialog always opens at a fixed 960 × 560. On a small display, such as a 1024 × 600 netbook screen, the window plus its frame can run past the usable screen area, and parts of it end up out of reach. The dialog should size itself the way the wizard does: a comfortable default that stays within the screen's free area. Its minimum size must also fit a 1024 × 600 screen with room for the window frame.

Today the MitigationDialog constructor ends with a hard-coded resize to 960 × 560 and then calls suggest(). It takes no account of the screen the dialog lands on. The wizard already has a way to pick a preferred size clamped to the available geometry: FitWizardSize in shell/WizardDialog.h. Reusing it keeps the two windows consistent and saves me from writing a second clamping routine. I'll move the 960 × 560 into a public kPreferredSize on the class so the intent has a name. I'll pass that together with minimumSizeHint() and the screen's availableGeometry(). The first argument is empty, which probably means there is no remembered size. The call needs QScreen and the WizardDialog header. this->screen() can in principle be null, so I'll guard for that and leave the size alone when no screen is found.

Clamping only helps if the minimum size hint itself fits. Otherwise the layout forces the window larger no matter what. So the test should check the dialog's real minimumSizeHint() against a 1024 × 600 screen reduced by shell::kWizardFrameAllowance, which is the same frame allowance the wizard assumes. The check is boundedTo equality, meaning both width and height must be within bounds. I'll make it inside the existing applyToCopyShowsTheCopy callback, while the dialog is populated with a real suggestion and its table and labels have content, and then assert it alongside the other captured results.